The campaign finish page and the mission finish page each have their own copy of the logic that builds the file to save. It either merges into the opened document or writes fresh lines. Preview and source views need the same text, so building the saved file should live in one shared place the pages can reuse.

Today TCampaignFinished::CampaignFileToSave asks windows_ for the opened campaign. If there is one, it returns SaveIntoDocument of that document with the current campaign. If not, it runs BuildCampaignLines into a vector and wraps the lines with TextDocument::FromLines. TSixthBox::MissionFileToSave repeats the same shape with MissionDocument and BuildMissionLines. Previews of the source view, and probably other callers, will want exactly this text without reaching into a UI page. So I am moving each of these into a free function in the core saving area, taking the data and a possibly null opened document. The campaign page then just forwards windows_.Campaign() and windows_.OpenedCampaign(). Taking the data as arguments, not a WindowOwner, keeps core free of UI.

The null case has to keep producing fresh lines, and the opened case has to keep the untouched parts of the document. Both branches need to behave exactly as before. The mission page changes in the same way. A test should pin that the shared function gives the same document as before in both cases, with and without an opened file.